The sources are not formatted consistently, so any automatic formatting pass rewrites large stretches of code and buries real edits in whitespace noise. I want the tree to match the project's clang-format style, so that running the formatter is a no-op and reviews show only meaningful changes. The enumeration header is a problem: its value tables are aligned by hand, one row per value, for readability, and a formatter would destroy that layout. Those tables must keep their hand alignment while the rest of the header follows the standard style.

The enumeration header has two kinds of content. From the top, after the include of the EnumTable header, come the value tables: one list macro per enumeration, such as NFE_LISTA_PosReciboLayout, each followed by an NFE_ENUM_DECLARAR, laid out by hand with one row per value. After them come the pure lookup functions: TpEventoToStr, LayOutToSchema, VersaoDFToDbl and the rest. Their trailing comments are padded to columns that someone chose by eye. Within a block the padding is uneven; in the versions block, VersaoQrCodeToStr's comment sits further right than its neighbours' comments. clang-format aligns consecutive trailing comments within a block and puts at least two spaces after the longest line, so it would move nearly every one of these comments.

The declarations are easy: I let the formatter align them. Each run of consecutive commented declarations gets its own comment column, so the events, schema and version groups each end up aligned on their own longest line. That is what the formatter would produce anyway, so keeping it avoids churn on later runs.

The tables need different handling. If the formatter sees the X-macro lists, it reflows them to fill the column limit and packs many values onto each line, which ruins the one-row-per-value reading. I could annotate each list separately, or restructure the macros so the formatter happens to leave them alone. Either choice adds noise across hundreds of lines, and the second puts a formatting concern into how the code is written. The simplest option is one region: a clang-format off marker just after the include, with a short comment explaining why, and a clang-format on marker after the last table (the TPosReciboLayout declaration), before the lookup-functions banner. The boundary matters. If I open the region too early, it swallows the include. If I close it too late, the function declarations are no longer checked and drift again.

The same pass touches other files. The tests move gtest and the standard headers ahead of the project header. They also reflow argument lists and case tables to the wider column limit and pull one-line test bodies onto separate lines. The owner interface's trailing comments get realigned in the same way as here. Some case tables in the tests are aligned by hand too, but the formatter's own table alignment keeps them readable enough, so I don't fence those off.

None of this changes behaviour. Every token stays the same apart from the reordered test includes; otherwise only whitespace and comment placement move, so the existing suites, including the round trip over every enumeration and the ICMS code cases, should pass unchanged. What a check should pin down is that running clang-format over the changed files yields no further edits. That is the real acceptance criterion.